The search, sample, type/token and concordance runs each carry their own copy of the code that forwards output, prefs and main-state calls and drives the progress window. The copies already differ in small ways. I want one shared implementation so every run's host behaves the same and stays easy to maintain.

Today UiSearchHost has its own constructor, which builds its FileProgressDriver member from the run's cancel flag and raiseCancel callback. It keeps a private UiRunHost, m_ui, and appendSearchLog hands that m_ui to searchLog::append. The sample host has the same forwarders and driver. Type/token and concordance hand-write open, update and close on their own windows. The concordance host connects Cancel to a guarded RunThread pointer and clamps a negative maximum to 0. I'm moving these hosts onto a shared base that owns the UiRunHost part and, except for concordance, which keeps its own driver member, the progress driver. FileProgressDriver gains an optional window factory, so concordance gets its own window kind rather than needing its own driver code.

For search, the constructor goes away: the base's inherited constructor takes the same two arguments, which the class header needs to declare. Once the base owns the UI part, there is no m_ui left to pass, so appendSearchLog passes *this. I still need to check that searchLog::append's parameter accepts the host itself, and that it reaches the same output calls on the UI thread. Tests should confirm that a search still writes its log entry, that Cancel still sets the run's flag, and that progress updates stay queued without blocking the run. For concordance, they should check that the window is still the concordance kind and that the 0 clamp still holds.